When Process Skin packs the finished skin into its archive, the window gives no sign of progress and offers no way to stop. With large sprite sets or many sounds this step can take a while, and it looks as if the program has hung. Packing should report how far it has got, measured in bytes of the files being read, and name the file it is on. The user should also be able to cancel it. A cancel must leave any file already at the destination exactly as it was, and must not leave a half-written archive behind.

Today addTree only registers each file with libzip and sets its compression and DOS time. All the real work happens inside a single zip_close call in finish(), which reads, compresses and writes every entry and then puts the archive in place. Nothing reports from inside that call, so the caller cannot show progress or stop it. The packager also has no progress to pass in, because SkinArchive::write takes no such argument.

libzip offers two hooks for this: a progress callback that reports a fraction from 0 to 1, and a cancel callback that it polls between pieces. On a cancel it removes its temporary file and leaves the destination path untouched, which is exactly the outcome I want. I could count finished entries instead, but one large file would then hold the bar still. I could also do the compression myself, but that throws away the atomic replacement that zip_close already gives me. The better plan is to keep zip_close and translate its fraction into bytes.

My understanding is that libzip gives each entry an equal share of the fraction, in the order the entries were added. So in addTree I record each entry's name, its size (0 for a folder) and the running byte total of all the entries before it. In the progress handler I multiply the clamped fraction by the entry count to find the current entry and how far into it libzip is. Progress is then that entry's offset plus the matching share of its size. I show the entry's name only when the entry changes. A fraction of exactly 1.0 has to map to the last entry, so I cap the index at count − 1, and an empty archive returns at once. I register the step as a millionth so that a large file's share still moves the bar. Both callbacks are C callbacks, so I pass `this` as their state and use lambdas that capture nothing. I register them only when a progress object is set, because the cancel lambda dereferences progress_ directly.

After a cancel, finish() returns false. The header comment has to say so, and callers have to tell a cancel apart from a real failure by asking the progress object. SkinPackager::package does this and reports a cancel rather than an error. Since write() defaults progress to nullptr, any other callers should keep their current behaviour, but they still need a look.

Tests should check three things. First, the fraction-to-bytes mapping: a fraction of 0 gives 0, a fraction of 1 gives the full total, and values in between land inside the right entry, with folders adding nothing. Second, a cancel during finish() must leave a pre-existing destination file byte-for-byte unchanged and produce no archive. Third, with no progress object, packing must still work as before.